The identifier that VmtIdentifikator takes from a page's embedded data is used as-is in an address path. A value like "../../x" can therefore reach the request unchanged. Identifiers taken from page data should be accepted only if they contain letters, digits, underscores and hyphens. Anything else should give an empty result.

Right now VmtIdentifikator asks IdFraAdresse first. If that returns nothing, it returns whatever IdFraSidedata pulls out of the page. The address path is probably constrained by its own parsing, since a seven-digit ID already yields an empty string. The page data, however, is arbitrary JSON text, so a selectedEpisodePrfId like "../../x" passes straight through into the path we build. I'll keep the address result as it is. The page-derived value will have to match a static QRegularExpression anchored on ^[A-Za-z0-9_-]+$, and I'll return an empty QString if it doesn't. The regex is built once as a static. The file needs QRegularExpression available, so the include should be checked. SvtVideoId has the same shape and needs the same treatment. There, both sources get checked.

The empty string already means "no identifier" to callers, so rejecting a value this way fits how they behave today. A test should feed pageData whose selectedEpisodePrfId is "../../x" and expect "". The existing cases should still pass. For SVT, a test should pin that an id of "..%2Fx" in the query gives "".